The board window's text boxes (stake, win, credit, game number and the roll history) have special behaviour: they are read-only so no caret blinks and wakes the idle program, they have no text margins, and they draw the board's focus mark when focused. But that kind of box exists only inside the layout code. Everything else, including the control structs, the display code and the tests, treats them as ordinary line edits. The box kind should be one shared type with its behaviour built in, so the rest of the program and the tests can rely on getting exactly these boxes.

Right now the layout file declares a small class, Textfeld, derived from QLineEdit. Its paintEvent calls Fokus_Rahmen_Zeichnen over rect() whenever the box has the focus. Textfeld_Anlegen creates one of these, then sets its alignment, clears its text margins and makes it read-only, with a comment explaining that a read-only box shows no blinking caret. That object is handed back as a QLineEdit*. From then on the Steuerelemente and Anzeige_Steuerelemente structs, Textfeld_Farbe, Fenster_Anzeige::Verlauf_Farbe and all the tests only see QLineEdit.

The problem is that the type and half of its behaviour are hidden. The focus mark comes with the class, but being read-only and having no margins depend on the box going through Textfeld_Anlegen. Any code that ends up with a QLineEdit* cannot tell whether it holds a board box or some other line edit. A test that looks up "txt_Einsatz" by QLineEdit would still pass if the box came back as a plain line edit without the focus mark or the read-only setting. A box made anywhere else would silently miss the caret fix.

I will move the class into its own header, textfeld.h, and let it set read-only and zero margins itself, probably in its constructor, so that every instance behaves the same. Textfeld_Anlegen then only does the per-box work: name, geometry, alignment and colour. I could leave the class local and cast at the places that need it, but that keeps the weak typing. I could also keep the settings in the factory, but then they still depend on the path the box was made by. Whatever the new constructor does, I need to check that the alignment set afterwards in Textfeld_Anlegen, AlignVCenter combined with the given horizontal alignment, is not overridden.

The typed pointers have to spread to every place that holds a box. That means the struct fields txt_Spiel_Nr, txt_Einsatz, txt_Gewinn and txt_Kredit, the 13×4 txt_Wurf array in both structs, the ziel member of the local Geld table, the signature of Textfeld_Farbe, the reference in Verlauf_Farbe, and the headers, which now include textfeld.h instead of QLineEdit. txt_Spiel_Nr also needs a look to confirm it goes through the factory or is otherwise built as a Textfeld. If it is not, the typed field will not accept it.

For the tests, each findChild<QLineEdit*> becomes findChild<Textfeld*>. That way the lookup itself checks that every named box has the right type, and a wrong one shows up as a null pointer. The snapshot helper that lists findChildren<QLineEdit*> should list findChildren<Textfeld*>, so it covers exactly the board boxes. The focus test grabs txt_Einsatz, txt_Wurf_1_1 and txt_Spiel_Nr before and after focusing them. It should keep showing a visible difference for each, which confirms the mark travelled with the class. It would also be worth checking that a freshly constructed box is read-only.